The MIDI manager is only a placeholder. It owns no port, its send calls drop their bytes, and its output lookup always comes back empty. Incoming controller data therefore never reaches the mapping engine, and feedback never reaches a controller. I want a real process-wide manager, created for the current platform. It should keep the opened input devices, the output ports and the registered processors, and turn incoming bytes into processor calls according to each controller's mode. It should also assemble system-exclusive messages, pace and coalesce messages for controllers that need it, report devices to processors, and debounce feedback refreshes.

Today GetInstance hands out a bare CMIDIManager made with a function-local static new. Send and SendSysEx discard their arguments and FindOutput returns null. The header admits this is only the slice the mapping engine needed so far. Nothing holds devices, outputs or processors, so there is nowhere for input to go and nothing to route it. The real work (ports, threads, OS callbacks) belongs to each platform, so I am making Send, SendSysEx, Start, Stop and Rescan pure virtual. GetInstance will build the object through CreatePlatformMIDIManager instead of constructing the base class.

A static local cannot be torn down, and I need a Shutdown that waits for threads and destroys the manager. So the instance becomes an atomic pointer, guarded by a mutex for creation. I add PeekInstance so shutdown paths can ask for the manager without creating one. Shutdown stops the manager's own threads, clears the global only if it still points at this, then deletes itself. The destructor also calls StopThreads, so joining twice must be harmless. It is, because joinable() is checked and the report list is swapped out.

Registration gets the bookkeeping. AddDevice refuses a null device or one whose id is 'Z'. It makes the name unique as "NAME", "NAME 2", "NAME 3" and so on. Then it takes ownership and creates the handler, configures the device, loads its settings and clears the dirty flag. AddOutput does the same naming and logs when it had to rename. FindDeviceByName and FindDeviceById prefer a match that has already sent data and otherwise return the last match. FindOutput becomes FindOutputByName, so its callers probably need updating. RetireDevices moves devices into mClosedDevices rather than freeing them, so raw pointers held elsewhere stay valid.

Input handling is the core. HandleShortMessage marks the device as active and ignores input while suspended or disabled. It starts a device report if the device is unreported, and then either feeds a running SysEx or queues or processes the message. ProcessMessage walks the data in 3-byte steps and drops a trailing fragment rather than reading past the end. Control changes go through GetControlMode: absolute mode dispatches as is, button mode maps the value through the handler, and anything else is normalised with NormaliseDelta. Note on, note off and pitch bend (d2*128+d1) dispatch as well, and any other status ends the buffer. AppendSysEx accumulates until it sees 0xF7 and hands the message to the handler. If no end has appeared once the buffer passes kMaxSysExBytes, it drops the buffer, frees its memory and leaves SysEx mode, so a misbehaving device cannot grow it without limit.

The queue coalesces: a new message whose status and first data byte match a queued one for the same device just overwrites the value. The worker waits on a condition variable and processes a message only if its device is still open. It then sleeps until 50 ms after it started. Device reports run on their own threads. A try-lock keeps reports from overlapping, finished threads are joined on the next start, and StopThreads joins the rest. A report waits until every handler is ready and skips 'G'/'H' devices that have never sent data. It marks devices reported only if no processor refused. I follow the lock order written in the header: report lock, devices, processors, with update last. RequestUpdate is what CMIDIDevice::CanSendFeedback calls when it throttles. Update only acts after more than the 250 ms quiet period.

Tests should pin down the following. Unique naming. The 'Z' refusal. Control-change dispatch per mode, and the pitch-bend value. Dropping of a truncated final message. SysEx assembly across several short messages, and the cutoff past the byte limit. Queue coalescing, checked via QueueLength. Update firing only after the quiet period and clearing its set. Shutdown leaving PeekInstance null.